Two entries in the table of employee premium cases have names too long to fit on one line, so the formatter spreads each over five lines and they stand out from the one-line entries around them. One name also misdescribes its case: the entry a crown below the 2026 minimum wage says the top-up is "what rounding left", but its expected employee premium equals the one at the minimum wage, so nothing is topped up. The names should be short and accurate, with the explanation kept nearby.

The case names in EmployeeCases serve both as labels and as explanations. That works for entries like "2024 a crown below it", but the part-time 10 000 case and the 22 399 case carry whole sentences, and the formatter breaks each into one field per line. The table is easier to scan when every case is a single row of year, income, kind of employee and the four expected amounts, so I want short names for those two.

I keep the explanations but move them into a comment above each entry rather than dropping them. The part-time case's arithmetic is worth keeping: the minimum's premium of 3 024 less the employer's 900 gives the expected 2124, and that would not be obvious from the name alone. For the 22 399 case I also fix the wording. Its expected employee premium of 1008 is the same as at exactly 22 400, which means the actual premium rounds to the minimum's and there is nothing left to top up. The old name said the opposite, and a reader checking a failure against it would be misled. The new names become "2026 part-time below the minimum wage" and "2026 a crown below the minimum wage", which still read as a pair with "2026 at the minimum wage: no top-up".

The expected values, years, incomes and the Employed kind stay exactly as they are. Only the labels change, so the tests should pass as before. I should still check that no filter or script refers to the old names.